The tile previews misbehave while a replay is seeking: for block tile style 15, the wall's AND mask and its paint still go onto the static layer, unlike every other preview tile. Nothing should be drawn to the layer during a seek, and a test should guard this for every tile style.

In DrawBlockTilePreview, case 15 first calls DrawBackTilePreview and then calls LayerAnd and LayerPaint directly with the tile and wall-15 sheets. Those direct calls skip whatever seek check the other preview paths rely on, so the wall's layer work still happens while ReplayLog.ReplaySeek is nonzero. The simplest fix is to break out of case 15 right after the back-tile preview when ReplaySeek is nonzero. The back-tile call stays where it is, since it probably handles the seek on its own. I prefer this to moving a check up to the top of DrawBlockTilePreview, which would change every other case that already behaves correctly.

For the test, I'll extend the existing TilesAreStretchedOrPreparedByStyle loop in PreviewTest. For each style, whether block or back, it clears plat::DrawLog.Records, sets ReplaySeek to a nonzero value, draws the preview and resets ReplaySeek to 0. Then it expects LayerCalls() to be empty. Resetting ReplaySeek matters so that later cases in the loop are not affected. The test file also needs the replay log header included.